The run results (plot and JSON) record only the file names as they were written in the input: the input file, each protocol, the split report and the CRX file. Someone reading the results cannot tell which file on disk was actually opened. Each protocol's satellite count is also taken straight from the protocol header, so a truncated protocol, or one that claims more satellites than we can hold, yields a record that promises rows that were never read. The results should also show the resolved, absolute path of every file used, and a satellite count that matches the data actually read. The count the file stated should still be kept.

At present `start_run_record` stores `run.inputFile` as written. `record_protocol` stores the trimmed `fileName`, and `record_split` builds a `SplitRecord` holding the trimmed report name and the `update` with its `crxName` as given. None of these say where the file actually lived once path keywords and the working directory are resolved. `record_protocol` also copies `extract` unchanged, so `extract.nSat` is whatever the header claimed. The reader can stop earlier. The count can also exceed `kMaxSat`, which is probably the capacity of the per-satellite arrays in the extract. Anything that walks the first `nSat` entries when writing results would then go past real data.

For the paths I want one small helper, `opened_path`. It expands the name the same way the open did, using `framework::silent_expanded_name`, so it raises no extra messages for a name that has already been handled. It then makes the result absolute through a new `platform::absolute_name`. I use it for the protocol path, the split report and `update.crxName`. For the input file I call `absolute_name` directly on `inpFil`, because that name is probably already the expanded one. I add a new field next to each existing name rather than replacing the name, so the JSON keeps `input_file` and gains an `input_file_opened` entry beside it. The results writer and the record structs need these new fields. The `SplitRecord` initializer grows to seven members, so I spell it out one member per line.

For the satellite count I add a `rowsRead` argument, and the protocol loop passes `table.rows` for it. I keep the header's value in a new `statedCount` field. Then I set `p.extract.nSat` to the smaller of `rowsRead` and the stated count, clamped to between 0 and `kMaxSat`. That covers a negative or garbage header value, a short file, and an oversized claim. I clamp the record's copy instead of the caller's `e`, so the protocol summary keeps its current behaviour.

Tests should cover the new `input_file_opened` key and its position right after `input_file`. The results writer should report the stated count as well as the used count. A protocol whose header claims more rows than were read should be written with only the rows actually read.